Rule capture currently has no expected behaviour for stroked paths that carry a dash pattern, so a dashed line has no defined result. It might be recorded as if it were solid, or it might be missed. Dashed rules are common in real documents, so capture should follow the dash pattern. For a hairline, the first dash that forms a rule should be recorded, even if it lies well along the path, before the page edge or inside a clip. For a wide stroke, the recorded box should cover all of its dashes, with line caps and zero-length dots handled correctly.

The capture cases pair a content stream with the boxes the capture step should report. Today they cover solid strokes only: hairlines, thin filled boxes, and wide strokes whose stroke colour wins over the fill. I need to settle what happens once a `d` operator is in effect. The capture step probably has to split the path into dash segments in the same way the rasteriser does, so that gaps are not reported as rule.

For hairlines I want the first dash that is really a rule, walking the pattern from the start of the subpath. That dash may sit before the page, as in the path starting at x = -500. It may also lie where a clip begins, in which case the reported box should start at the clip edge (150) and not at the path start. The walk needs a bound. My plan is to stop after a fixed count of pattern entries, a hundred thousand. With that bound a tiny pattern starting at -500 still yields a rule, and one starting at -99999 yields nothing. That behaviour has to be pinned in the tests, so that nobody later "fixes" it into an unbounded loop. Whether a dash counts as a rule should depend on its rasterised extent. Short dashes on a vertical line are not enough, but a 12-unit dash is. A shallow slope whose 3-unit dash stays on one row still counts.

For wide strokes I expect the simpler choice to be right: report the union of all dashes as one box, not one box per dash. Caps change that extent. Round and projecting caps push past the dash ends, and with a phase offset the first dash can be shorter than its pattern entry. Zero-length dots need care. With round caps they draw discs and are not snapped to whole pixels the way other dashes are. With butt caps they draw nothing. A path that turns back on itself, and a path with two subpaths, should still each give one combined box. For the two subpaths this means the pattern probably restarts on each subpath.

The tests should fix every one of these boundaries. That means dashes starting far off the page, the clip, both steep cases, the shallow one-row case, wide dashes with butt, round and projecting caps, both kinds of dots, the reversing path, and the two-subpath union.